The QSO message code and the shared comment cell include the whole ADIF field reader only to upper-case text. Core QSO code should not depend on the ADIF reader for that. The upper-casing of the shared cells must stay exactly as it is today.

Today `celdasCompartidas` upper-cases columns 1, 2, 3, 4, 5, 6, 7, 12, 24 and 29 of a row. When `edicion` is set, it also upper-cases columns 25 and 28. Column 27 goes through `comentarioCompartido`, which upper-cases the cell and then turns the resulting `\N` back into `\n`. Both files get `asciiUpper` from `exchange/fields/adif_field_reader.h`. As far as I can tell, that helper is the only reason for the include, so a small text utility pulls in the ADIF reader.

I'll give the upper-casing its own header, `exchange/fields/upper_case.h`, with a `mayusculas` function. Both files will include that instead of the reader. A third file that upper-cases text gets the same include. The ADIF reader probably then relies on the new helper rather than defining its own, but that still needs a look. Keeping the old include would work, but it leaves the wrong dependency in place. The risk is a change in behaviour. I have to make sure `mayusculas` does exactly what `asciiUpper` did, including how it treats non-ASCII letters. Tests should pin the upper-cased column set, the two columns that are upper-cased only in edit mode, the `\N` to `\n` restoration in comments, and the handling of a non-ASCII character.